Opening a recordset on a SQLite file reads every row of its query before the call returns. A large query makes the recordset slow to open even when only its first rows are looked at, and a program that opens the same query again and again, with nothing written in between, runs it again every time. Opening should give the first row at once and the others as the recordset moves on, and a repeated open of unchanged data should not rerun the query. A recordset must still give exactly the rows its query gave when it opened, whatever runs on the file meanwhile.

Today openRecordset prepares the query, steps it to SQLITE_DONE, turns every row into a vector of Variant in rs.rows, and collects the rowids when the set is updatable. The cost grows with the whole result, not with what the caller reads. Every open also goes back through prepare and a full run, even when the file has not changed. The shared RecordsetData now carries a pending PendingRows with readTo and holds, so the engine can hand rows over later. My side has to supply that for SQLite.

The obvious way is to leave the statement stepping inside the recordset. But a running statement holds the file's shared lock, and a write through any connection meanwhile would either block or change what the set gives. The tests require the rows the query gave at open: after updates through the same or another database, an insert through a recordset, the table dropped and made again, or the database closed. So a RowReader takes the Statement over with a new takeFrom and keeps the readers that are still running in a process-wide list. A static finishReads reads every one of them to its end into its own store. I call it before anything else runs: in prepare, in open and create, and in close. The list has to be process-wide, because the change on another connection comes through that connection's prepare. For this, Statement needs a release that nulls its pointers. The reader's destructor needs an EngineFpScope, because it can run from a wrapper's destructor.

A step can fail after the open has returned. To store that failure I split sqliteFail into sqliteError, which returns the ErrorInfo, and a thin wrapper that throws it. The reader keeps the error and throws it when the recordset reaches that row, and again on every later call, as PendingRows promises. Columns with no declared type take their type from their values, and the code after the loop scans the rows for that. Such sets are still read whole. I also read the column names only after the first step, because that step may prepare a kept statement again when another connection has remade its tables.

The cache rests on the change counter in the file header, at bytes 24 to 27. I read it through the file's xRead without a lock. I read it only in autocommit mode and only when bytes 18 and 19 are 1, so a file in WAL mode, whose header does not track commits, keeps nothing. I read it before the query runs, so a commit during the run shows up as a change next time. A different counter drops all results. exec and execute drop them as well, since this connection's own writes inside a transaction would not move the counter. The key is the type and the name. A query that calls the clock, random, changes(), last_insert_rowid or similar is never kept, and I match those names with a case-insensitive pattern. A kept result is shared and served through KeptRows, so each recordset gets its own copy of the rows it reads. A single result over kKeptResultValuesEach values is not kept, and the total is held to kKeptResultValues by clearing the cache when a new result would go over it.

Separately, each run of a query makes transient tables, such as an IN list or a join index, whose page cache takes a block of pages at once. Configuring SQLITE_CONFIG_PAGECACHE with no buffer before sqlite3_initialize makes it take pages one at a time instead. This works only before SQLite starts, so it goes in EngineAvailable behind a static.

Tests should pin down the rows at open for both a kept query and one read as the set moves on, the second using changes() to force it. They should run it against each kind of change made meanwhile and against closing. They should also check that the count, the last row, searches and AddNew reach rows not read yet.